On the chart window the quarter axis labels go wrong once the view is zoomed or moved. Labels get cut short to things like "199...", and labels for quarters outside the view pile up at the edge of the plot, where no such quarter is shown. It should work in any view and at any window size. Every label should be a whole quarter name such as "1998.3", placed under its own quarter, and only quarters in view should be labelled. There should be enough labels to read the axis. A small chart of four quarters should label all four.

Today `ThinQuarterLabels` picks a step from `LabelSteps`: the first one whose spacing, `candidate * perQuarter`, fits a label of "0000.0" plus two digits of room. It then appends a category for every step-th quarter across the whole data, from 0 to `count`. It rebuilds only when the step differs from `m_labelStep`. The view plays no part beyond the spacing, so a zoomed or panned view keeps categories for quarters far outside it, and panning never rebuilds at all because the step stays the same.

That causes both symptoms. The category axis gives each label an equal share of its width wherever the label sits, so a long list of categories leaves each share too narrow for the text, and the label is elided. The axis also draws a label whose value lies outside the range at the plot's edge. That is where the stray labels come from.

So I label only the quarters in view. `first` and `last` come from `ViewX()`, with a small tolerance so that a quarter lying exactly on the boundary counts. Labels sit on multiples of the step, not on `first` plus multiples, so they keep to the same quarters while the view moves and do not jitter. Spacing alone is not enough to pick the step. I also need each share of the axis to hold a whole label: the plot width divided by the label count plus one must be at least the text width plus `LabelShareRoom`. The new constant stands for the axis's padding on either side and a little more. Counting the multiples of a step within [first, last] is plain integer arithmetic. I set the axis start a step before the first label, outside the view, so the first label gets a full share instead of a sliver.

I stop caching the step. Instead I compare the wanted label list with `categoriesLabels()` and rebuild only when they differ, so panning does rebuild while an unchanged view stays cheap. `m_labelStep` then becomes unused and probably needs removing from the header. The old early return for empty data goes away. With no labels, `last` is -1, the count function returns 0, the list is empty, and the start falls back to `view.Low - 1` only if the axis still holds categories to remove. I still need to check that the largest step in `LabelSteps` leaves at least one label in a narrow view.

A test should resize the window to a few sizes, zoom in several times, pan, and zoom at the left edge. After each step it reads the label texts in the band under the plot. Each label must fully match a quarter pattern, its quarter must lie within `QuarterRange()`, and its centre must sit within a couple of pixels of that quarter's position. There must be at least two labels. A chart of four quarters at a modest size must show all four labels.